The flip probe we preload into test runs can dump the first TARNEL_FLIP_FRAMES frames for byte-for-byte comparison, but there is no way to compare how two runs end. Dumping every frame just to read the final one is wasteful. I want a TARNEL_FLIP_LAST variable naming a file that always holds the most recent frame flipped, as raw rows of 4-byte pixels, so two runs' final screens can be compared directly. The probe must also keep loading cleanly in the non-SDL programs a test starts, such as /usr/bin/time, since it is preloaded into all of them.

Today the probe's SDL_Flip appends a microsecond timestamp to the TARNEL_FLIP_LOG file. If TARNEL_FLIP_DUMP is set, dumpFrame also appends the pixels of the first TARNEL_FLIP_FRAMES frames, but only for 32-bit screens. dumpFrame returns early when framesLeft is not positive or the surface is not 4 bytes per pixel. It reads the pixels by calling SDL_LockSurface and SDL_UnlockSurface directly. Those calls tie the probe to SDL symbols at load time. Yet the probe goes into every process a test launches, /usr/bin/time included, and most of those have no SDL. A FlipFunction type already exists, which suggests the real flip is probably found through dlsym already. I'll do the same for lock and unlock: a small template that calls dlsym with RTLD_DEFAULT, resolved once into function-local statics the first time a frame is written. The probe's build and link flags still need a look, to see whether any SDL link dependency is left.

The new feature splits into two parts. writeFrame writes one frame's rows to a given stream under the lock and flushes. dumpFrame then does two independent things. It keeps the first-N append to the dump file. If TARNEL_FLIP_LAST is set, it also reopens that file with "w" on every flip and writes the current frame, so the file is truncated each time and holds exactly one frame: the last. I could instead keep a copy in memory and write it at exit. But a game under test can probably end in ways that skip exit handlers, and then the file would be missing or stale. Rewriting it on each flip costs an open and a full frame write per flip. That is acceptable for a test-only probe, and the file stays correct however the program stops.

A few edge cases matter. The 32-bit format check now stands alone as the early return, so it gates both outputs, and a non-32-bit screen writes nothing anywhere. The old "nothing left to dump" return has to move inside, otherwise the last-frame path would stop once the first N frames were written. If the dump file fails to open, framesLeft stays at zero as before. If the last-frame file cannot be opened, that flip is skipped silently rather than crashing the game. The file is written with w times 4 bytes per row, not the pitch, so any row padding is dropped, matching the existing dump.

A test should pin three things. First, after a run, the last-frame file's size is exactly one frame's width times height times 4, however many flips occurred. Second, two runs of the same scripted game with the same seed leave identical last-frame files. Third, a command like /usr/bin/time still starts normally with the probe preloaded. It is also worth checking that the first-N dump is unchanged when both variables are set together.